Several UI test files each keep their own private helper for reading the item texts out of a named list widget. This search-and-guides test has listTexts, and the trading windows test has rows. The startup test similarly keeps its own check for whether a named option is ticked. The copies drift apart in name and signature, and each test file needs its own QListWidget include. The tests should use one shared way to read list rows, so that new tests don't grow another copy and the assertions read the same everywhere.

This test file defines listTexts(QWidget*, const char*) in its anonymous namespace. It looks up the named widget, casts it to QListWidget and collects each item's text. The search test calls it on "supplyingBox" and "demandingBox" to check which galaxies supply or demand a picked good. The trading test has an almost identical rows() helper built on its local list() lookup, so the same loop lives in two places under two names. That duplication is why I'm doing this.

I'm moving the loop into the shared UI support helpers as listRows(QObject* root, const QString& name), next to shownTexts and click. Taking QObject* and QString matches the other support helpers and still accepts the widget pointers and string literals the tests pass. Here I delete listTexts, switch the four assertions to listRows, and drop the QListWidget include, since nothing in this file touches the list type directly anymore. The QComboBox and QGridLayout includes stay because goodCombo and guideRows still use them. In the trading test, rows() goes away too, but its list() helper stays because it still reads currentRow. While I'm in the support file I'm also adding a shared isChecked, so the startup test can drop its local checked().

Behaviour has to stay exactly the same. The expected lists must not change: name(3) and name(12) supplying, name(1) and name(16) demanding, and for the black-market good only name(9) supplying with an empty demanding list. The empty case matters most, because the helper must return an empty list rather than fail when the list has no rows. Like the old helper, it casts without a null check, so a misspelled widget name would still crash rather than fail cleanly. That is unchanged, and worth keeping in mind.